The home page's step items can only be used with the mouse. Someone at the keyboard cannot move between the steps, see which one is current, or open one. Arrow keys should walk the usable items in page order and wrap at the ends, skipping unavailable ones. Enter should open the current item. An item that stops being usable should stop being current.

Today HomeSteps tracks only a hover index and answers clicks by position. Nothing in it holds a keyboard position, and HomePageWnd never takes focus. I want the focus state to live in HomeSteps, next to hover, and not in the widget, so the rules are plain logic I can test without Qt. The widget then only maps keys to a move or an activate and paints a frame. Moving steps one item at a time, modulo the item count, until it lands on an available one. With no current focus, a forward move starts just before index 0 and a backward move starts at 0, so the first step lands on the first or last usable item. If no item is usable, focus goes back to -1 and the move reports false. refreshSteps also has to drop the focus when its item goes unavailable or out of range, or Enter would open something the page shows as unavailable.

The test should build a data set with one grade and gather the available indices, expecting more than two. Forward moves should visit them in order and wrap to the first. A backward move from the first should land on the last usable item, and activating the first should open PanelId::ClassManage. Finally, with the focus on the second usable item, refreshing with an empty DataSet should reset the focus to -1.